Several source files no longer match the project's formatting rules. Long calls and expressions are wrapped by hand in ways the formatter would not produce. A stray blank line sits in an include block, and short one-line bodies are split across lines. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn in review. Bring these files into line with the configured style. Behaviour must not change at all. The point is that future format checks pass cleanly and reviews show only real edits.

In this file the long Win32 calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. That covers the CreateFileA calls in ReadFile and AppendToFile and the tick computation in OpenFileStamp. The formatter prefers to break after the opening parenthesis or the assignment and indent the continuation by four. The whole call then fits on one continuation line within the column limit. The other files have the same drift: argument lists aligned by hand, an overlong expression in SecondsOf and a split expression in U24, a LinkFile body that fits on one line, and a stray blank line between includes.

I could fix each spot by hand, but that only recreates the drift the next time someone edits. The sensible move is to run the project's formatter over the affected files and keep its output exactly as it comes. Nothing else gets touched in the same pass, so the result reads as a pure whitespace and line-break change. I won't reword the comments or reorder the includes beyond what the tool itself changes.

The risk is an accidental semantic change. Each reflowed expression has to keep the same tokens in the same order. The ticks shift-and-OR must keep its grouping: the high word is cast to 64 bits and shifted by 32, then ORed with the low word. The CreateProcessA argument list must keep its count and order, and the nullptr working folder fallback must stay. No new test is needed, because the existing tests for file reading, appending, spawning and the protocol client should pass unchanged. The useful check is that a format-check run over these files reports nothing after this, and that the build is unaffected.